The fake serial port used in the console tests always accepts every byte it is asked to write. So no test can check how the console behaves when a driver takes only part of a write. Tests need a way to make the port accept fewer bytes than offered and report that smaller count. Then partial writes during sends can be pinned down.

Right now the fake port's write appends the whole buffer to m_written, records it in writes, and returns bytes.size(). The only failure it models is the not-open case, where it sets m_error and returns -1. Real drivers can accept fewer bytes than asked. The console's pump and the DNC feed probably need to handle that, but no test can provoke it. I'll add a public shortWrite setting next to pendingOutput, defaulting to -1 so every existing test keeps full writes. When it is zero or more, write keeps only bytes.left(shortWrite). It records that prefix in both m_written and writes and returns its size. That way written() and writeSizes() reflect what the driver actually took, not what was offered.

A shortWrite of 0 gives a write that takes nothing and returns 0. That edge case is worth covering. The cap applies to each call, not to a running total, which keeps it simple. A test should set shortWrite and check that the unaccepted tail is sent again later, so the wire ends up with the whole frame exactly once.